Pile kinds in the design record are compared as bare integers (1 for steel pipe, 5 for H-steel, 7 for steel-pipe soil-cement, and so on), with a Japanese comment beside some and nothing beside others. The comparisons should use named pile kinds instead, so readers no longer have to decode magic numbers and a mistyped kind can't slip through unnoticed.

In this file, CanRelaxDisplacementLimit returns 1 for kinds 1, 3, 6 and 7. Those cases carry comments naming steel pipe, PHC, SC and steel-pipe soil-cement. CalcDiameterDefaults uses the soil diameter for kind 7 and zeroes D for kind 5, the H-steel case. The same numbers repeat in GetPileKindName, FixDesignRecord, the group copy and store helpers, and the CIACom recalculation routines. One wrong digit in any of them would compile cleanly and quietly treat a pile as another kind.

I replace each literal with a named constant: kPileSteelPipe, kPileRc, kPilePhc, kPileCastInPlace, kPileHSteel, kPileSc and kPileSoilCement. FixDesignRecord's lower bound becomes kFirstPileKind. The values must stay exactly 1 through 7, because m_nPileKind is stored as an int in the record and saved records depend on those numbers. The constants therefore have to be plain ints or an unscoped enum that compares cleanly against int. I keep the existing comments. Behaviour must not change. A test should check that every kind gives the same GetPileKindName string, the same CanRelaxDisplacementLimit result and the same diameter default as before.